When the program plays as a UCI engine, the GUI gets a bestmove but no search result with it. It shows no depth, no score and no principal variation for the move played, even when the persona's analysis had a line for that move. The GUI should receive that line's depth, score and legal PV just before the bestmove. When no such line exists, it should get the move alone.

Right now AI_BASIC drops the lines its choice came from once a reply is done. obtain_engine_thoughts returns the analyses, either its own search's or the probe's when time ran out, and nothing keeps them afterwards. The HOUD20c bestmove loop also skips every info line until it sees bestmove. So the UCI side has nothing to print before the move. I'll add a per-reply map, reply_lines_, keyed by each line's first move with transparent std::less<> so a string_view can look it up. I'll also add line_for(coord) to read it. Looking the move up in the candidates at the call site would miss two cases: lines from earlier, shallower searches in the same reply, and the engine persona's pv lines. A single store fed from every source covers both.

Some edge cases. Lines with an empty pv_list are skipped. For the same first move, a line replaces the kept one when its depth is greater or equal, so the result is the deepest line and, among equal depths, the latest. The map has to be cleared when a reply starts, which the ReplyScope start probably needs to do; I still need to check that. In HOUD20c I only parse lines that carry both " pv " and " score ", and I ignore parse errors there because the bestmove is what counts. Tests should check three things. line_for returns the stored line and nullopt for a move no line began with. Depth 9, then 3, then 9 keeps the last depth-9 line. A new reply forgets the old lines.